The port tests check only how many rows the palette port finds at one place and how many at several. They never check how many candidates an ambiguous row lists, so a regression that adds spurious places to those rows still passes. The evidence step that decides each palette's verdict is also tested only through the whole port, which hides which flag went wrong. I want the port cases to be able to pin the total candidate count. I also want small, readable cases that check each palette's verdict directly, so the verdict logic can be reworked safely.

Today `wrongRows` fills two counters: rows marked `Sure::One` and rows marked `Sure::Several`. `port()` compares them with the case's "one" and "several". Whether a Several row offers two places or eight makes no difference to the test, so only the correctness check in `wrongRows` guards the candidate lists. That check only asks whether the expected places are listed, or whether `more` is set. A change that makes the lists longer would go unnoticed. I am also reworking `PortEvidence`: the per-byte left/right vectors give way to a `Runs` record holding each run's extent and its first and last proven stretch, and a `sides` query per palette replaces them. I want that logic pinned on its own before I trust it.

For the port, I add a third counter that sums `row.found.size()` over Several rows, and I widen the array to three in both `port()` and `neverWrong()`, since both pass it to `wrongRows`. I compare it with `row["candidates"].toInt(counts[2])`. Using the computed value as the default means existing case rows without a "candidates" key still pass, and I can add the key case by case. Rows marked One are left out of this sum because they are already covered by "one" and by the wrongness check. `neverWrong` ignores the counts, as it does today.

For the evidence, I could keep testing it only through `PalettePort::port`, with random references and edits. That only shows up as a row's sureness, which folds several flags into one outcome. A direct test gives each palette a five-letter string: own, enclosed, loose, tied, fits, each shown as its letter or a dash. A failure then names the flag that changed. The inputs are two Latin-1 strings, "reference" and "other", so a case can be written and read by eye. Differing characters are changed bytes, and the shift is given explicitly.

To keep the cases independent of byte frequencies, I fill all 256 bits with 6, the same cap the port uses for one byte. Each agreeing byte is then worth the same, and the threshold in the case alone decides which stretches are proven. The context is fixed at 4 so short strings can reach it. Each listed row marks three palette bytes from its position, so a row sitting in a changed area is treated as a recoloured palette and not as a changed byte. The verdicts come out in the order of `rows`, probably, and the joined string is compared with "verdicts".

There are edge cases to watch. A row position within two bytes of the end would make `fill_n` write past the palette vector, so the cases have to keep rows inside the reference. `judge` runs over the whole reference from 0, so the copy's edges act as run edges. That makes the "fits" flag sensitive to how near a row sits to either end, and the cases should cover both sides. I also need cases where a changed streak is longer than the most allowed and splits a run, so "loose" and "tied" differ from "own" and "enclosed".

The test file needs the `PortEvidence` header, and an `evidence_data` slot that draws the "evidence" cases from the "copies" set. The cases themselves still need to be written. They should pin a palette enclosed by proven stretches in its own run, one proven on a single side only, one saved only by the looser runs, and one whose run stops short of the context.